The overview clock's redraw check in the main window's timer handler is clumsy. It compares hour, minute and second one by one, adds a separate validity test, and then draws with the full-precision time it just decided to ignore. The picture for a given second therefore depends on which tick happened to draw it. I'd like the clock to be drawn once per shown second from that second itself, with a simpler test.

While in this file, please sort the include lists alphabetically. Please also correct the comment on the clock-face loader about what appears when the face file is missing.

Timer1Timer fires many times a second. On the overview page it takes moment.time() and redraws only when the shown second changes or the digital setting flips. The check spells this out field by field: second, minute and hour against clockshown_, plus !clockshown_.isValid() for the first pass. Yet the redraw passes the raw time, milliseconds included, to drawclock and stores that same raw time in clockshown_. The stored value and the drawn picture therefore carry a sub-second part that the comparison never looks at. Whatever drawclock does with milliseconds would vary with the tick that happened to trigger the redraw.

My plan is to build a QTime from the hour, minute and second of the current time and use it everywhere. It becomes the value compared, the value drawn and the value remembered. With milliseconds gone, plain QTime inequality says exactly "the shown second changed". A default-constructed clockshown_ is invalid and compares unequal to any valid time, so the very first tick still draws without an explicit isValid test. The digital flag stays a separate condition, since switching modes must redraw within the same second.

I prefer this to keeping the field-by-field test and only truncating the drawn time. The truncated time is the real identity of what is on screen, so comparing it whole is harder to get wrong. Edge cases are midnight, where 23:59:59 to 00:00:00 is simply a different value, and the first tick after the page becomes current. The page test happens before the comparison, so a stale clockshown_ from an earlier visit just means no redraw until the second moves on. That matches what happens today.

The rest is housekeeping. Both include blocks get sorted alphabetically with no includes added or dropped. The comment on loadclockface should describe the missing-file case as a blank face with hands that still show the time. I still need to confirm that against the function body. The header's forward declaration of QToolButton can probably go, since the source includes QToolButton itself. I'll check that nothing in the header still needs the name before building. A test should pin down that repeated ticks within one second produce a single setclock call. It should also check that a second change or a digital toggle triggers one, and that the first tick always draws.